When a run values many properties by points in the same exercise, each unit reads its zone row from TbZona and its value-map row from TbPlanta again. That happens even though the run never changes either table and most units share a handful of zones. A large batch therefore repeats the same look-ups thousands of times. These two reads should be fetched once per run and reused for every later unit that asks for the same zone and exercise. Results must stay identical, and callers that fetch a single unit's tax data outside a run must keep working unchanged.

Today BuscaDadosTributariosImovel calls LeConsulta for everything it needs. That covers the unit and lot, the unit's zone, the TbZona row for that zone and exercise, and the TbPlanta rows for the same pair. CalculaValorImovelPorPontos already receives a CacheTributario, which keeps receitas, formulas, parameters and price bands for a run, but it does not pass that cache to the data fetch. The zone and value-map reads are keyed only by zone and exercise, so within a run they return the same rows every time. Their repetition is pure overhead.

I am adding an optional CacheTributario* as the last parameter, defaulting to nullptr, so existing callers compile and behave as before. Inside the function, a small lambda sends a query to cache->consultaFixa when a cache is present and to LeConsulta otherwise. Only the TbZona and TbPlanta reads go through it. The unit and lot queries stay on LeConsulta because they change per cci and caching them would only grow the map. I am keying the cache on the full SQL text rather than adding typed zone/planta entries. The SQL string already encodes zone and exercise, and a generic map of Recordset suits any future fixed look-up.

consultaFixa returns a const reference into a QHash. I bind it to a local const Recordset by value, so later inserts that rehash cannot leave the function holding a dangling reference. esquece has to clear the new map along with the others. An empty result for a missing zone or value map gets cached too, which is correct because the run does not change those tables. Tests should check three things: two units in the same zone within one run trigger a single TbZona and TbPlanta read; results match the uncached path; and after esquece the rows are read again.